The main window reads only a few values from Config.ini today: the application name, whether help is shown, and the periodic search switch and interval. Everything else it depends on keeps a hard-coded default. That includes the language, the device-info column mask, the customer code and the model-edit mode. Paths to the skin, language and encode files are rebuilt by hand in several places. The window should load the complete configuration in one place, and it should write changed settings back the same way. The title text on the dark top band should also be drawn white so it can be read.

Right now `CDivarodDlg::LoadConfiguration` is a stopgap. It works out `programFolder`, joins "Config File/Config/Config.ini" into `configPath`, and calls `ini::GetPrivateProfileString` four times with a 1500-character buffer. Those calls fill `appName`, `showHelp`, `periodicSearch` and `searchMinutes`. It then loads Pagelogo.png and Logo.ico from hard-coded skin paths. Other fields on the class, such as `languageIndex`, `customerCode`, `modifyModelMode` and `columnMask`, never come from the file at all. They keep the values the constructor or member initialisers give them. The settings handlers live in another source file, and each one writes its key inline with `ini::WritePrivateProfileString`.

The root issue is that the settings have no owner. They are loose members of the dialog, so each new setting needs another member, another read and another write scattered around the class. My plan is to move the configuration into its own struct with free functions to build paths, load values and write them back, and let the dialog hold one `config` member. Growing the member-function loader would keep it bound to the dialog and untestable alone. A shared struct, by contrast, also keeps the path layout (Config, Skin, Lang, Encode.ini, Logo.ico, Pagelogo.png) in one function.

Inside the dialog, the member `LoadConfiguration` becomes a thin wrapper. It picks the folder, calls the path builder, then calls the free loader as `::LoadConfiguration(config)`. The scope qualifier is required because the member shares the name and would hide the free function. The wrapper must keep one behaviour: a `config.programFolder` set before the window is first shown must still win over the running program's folder, because tests depend on that. Every use site moves to `config.`, including `OnInitDialog`, `LoadSkinImages`, `CreatePages`, the constructor defaults, and the timer and language handlers. The inline writes become calls to small write helpers (`WriteLanguageSetting`, `WriteDevInfoMask`, `WriteSearchSettings`). Since that file then has no direct INI access, its private-profile include can go.

The icon needs care. `QIcon` built from a missing file is not null in every case. So I will check `pixmap(32, 32)` and only assign the icon when that pixmap loads. This keeps the header's promise that `icon` is null when the file does not load, and `OnInitDialog` already skips `setWindowIcon` when the icon is null. `pageLogo` can be assigned directly from the path, because a failed `QPixmap` is null and `LoadSkinImages` already checks for that. The constructor now sets `config.columnMask = 0x23FF` and `config.languageIndex = 0`. I still need to confirm how the loader treats a missing key, so that these defaults survive when Config.ini lacks it.

While in the constructor, I will also give `titleText_` a palette with `WindowText` set from `kTextColour` through `FromColorRef`. The title then reads white on the dark band, where today it only gets its object styling.

Tests should check several things. The first is that a window given its own `config.programFolder` ends up with Config.ini, skin and language paths under that folder. The second is that App_Name, Show_Help, Periodic_Search and Sel_Time still reach the title, the help button and the periodic-search timer. The third is that a missing Logo.ico leaves `icon` null while a valid one is used. The last is that changes to language, column mask and search settings write the same sections and keys as before, which should be confirmed by reading the file back after each handler runs.